The screenshots the UI driver writes as PNG files are far too large. The encoder puts the scanlines into the file uncompressed, so a mostly flat-coloured screen still takes megabytes on disk. I want PNG output that is actually compressed, so that screenshots of typical screens stay small. The files must still be valid 8-bit RGB PNGs that standard decoders read back to the exact same pixels. The tests should stop depending on one particular block layout. They should check that the decoded pixels are correct and that a flat picture comes out small.

Right now the writer builds its zlib stream by hand. It writes a fixed header, then cuts the filtered scanlines into stored blocks of at most 65535 bytes, each with LEN and NLEN, and finishes with an Adler-32 it computes itself. It also keeps its own table-driven CRC-32 for the chunk checksums. Nothing is compressed. A screen that is almost all one colour costs about width × height × 3 bytes plus the filter bytes. At 800×600 that is already over a megabyte, and that is why screenshots are so large.

I could write a real deflate encoder by hand: fixed Huffman codes plus run-length matches would already shrink flat images. That is a lot of fiddly code to maintain and test, though, when zlib does exactly this job. So I plan to link zlib and let compress2 at Z_DEFAULT_COMPRESSION produce the whole stream, header and Adler-32 included. I size the output buffer with compressBound and shrink it to the length zlib reports. A status other than Z_OK should raise an error rather than write a broken file. Once zlib is in, the hand-written CRC table might as well go too. The chunk CRC becomes a thin wrapper over zlib's crc32 with the usual zero seed. I give the wrapper a different name so it does not clash with the C function. The little-endian helper and the stored-block constant go away with the rest.

The filtering stays as it is, with filter type None on every row. Better filters could help with gradients, but screens are mostly flat, and deflate's matches handle long runs of one colour well. That is enough for now. I still need to check how the build brings zlib in, for the library target and for the test target.

The tests need the biggest rework. The current test parses stored blocks itself and pins the exact block lengths, including the edge cases: 28×771 fills exactly one block, and 28×772 spills into a second one. Those lengths mean nothing once real compression is used. I will keep the same picture sizes as cases, since they still cover tiny, exact-fit and multi-block inputs. Instead of parsing blocks, I decode with zlib's uncompress, which checks the zlib header and the Adler-32 for me. I allocate one byte more than the expected scanlines. If the stream holds extra data, uncompress then returns a longer length or an error, and the comparison with the expected bytes catches it either way. The independent bit-by-bit CRC in the test stays, so the chunk CRCs are still checked against code that is not the writer's. The reference Adler-32 and the stored-block inflater are no longer needed.

I also want a test that pins down the point of the change. It takes an 800×600 picture filled with 0xC0, with a zero byte every 997 bytes so it is not completely uniform. The file must come out smaller than one twentieth of the raw pixel size, must still have exactly three chunks, and must decode back to the expected scanlines. The sparse dots keep the check honest: a completely flat buffer would be almost too easy, while this one still has to compress well despite the irregular pattern.

The IHDR checks stay unchanged: 8-bit RGB, deflate, filter method 0, no interlace. That field still describes the data correctly, because compress2 produces deflate inside a zlib wrapper, which is exactly what PNG expects.